A single run of a scenario should be usable from a sweep line and from the Python module, not only from the command-line tool. Today a run yields its result as an already-serialised JSON string, and its error messages carry the tool's "spherion-batch: " prefix. Callers outside the CLI need a structured result value and an unprefixed message.

Right now runOneCase dumps reportJson into a string and stores it in RunOutcome::json. runBatchTool appends a newline and writes it. prepareRequest and loadBaseScenario bake "spherion-batch: " into their messages. That suits the CLI and nothing else. A caller that embeds the result in a larger document, or hands it to Python, would have to parse the string back. The prefix is also wrong for any caller that is not the tool. So I am changing RunOutcome to hold an nlohmann::ordered_json result, which keeps key order for when it is printed. I am also dropping the prefix at the source, so that only the CLI adds it when it writes to stderr.

In runBatchTool the failure branch of prepareRequest now prefixes the message itself, and the success path calls run.result.dump() before the newline. The other places that print a base-scenario message, probably the sweep, still need a look so they add the prefix. The same holds for any other user of RunOutcome::json. Tests should pin down that CLI output and stderr text stay byte-identical to before, including the "(stdin): " source prefix. They should also check that the new shared scenario-value run returns unprefixed messages with kExitDataError or kExitRejected.